Today `service_run` and the platform calls under it report failures in two ways at once: a bool or an OS code, plus a separate string of words. Callers then have to rebuild messages and OS codes by hand. The Windows service manager, for example, needs the native code of a listen failure.

What is wanted is one consistent error value that a caller can test, read as words, and read as a native code.

Right now `service_run` takes a `std::string& error` and returns a bool. It calls `os::listener_open(error)` and, when that fails, logs "cannot listen: " plus the words, flushes diagnostics and returns false. Both hosts pass in a throwaway string they never read, because the failure is already told on the operator's channel. The Windows host gets a bare code from `stop_event_create` but gets only a bool and a string from the listen path.

Since `os::listener_open` now returns an `os::Error`, I make `service_run` return that error directly. On failure I log it through `error.words()` and pass it up. On success I return an empty `os::Error()`. The diagnose-and-flush behaviour on both paths stays as it is. This also flips the meaning of the truth test: the result now tests true when the call failed.

Because of that, the POSIX host's exit code has to become `service_run(hooks) ? 1 : 0`, and the Windows `if` has to drop its negation. The header comment needs updating to match.

A test should pin down two things:
- a fake listener that opens fine gives an empty error from `service_run`;
- a failing open returns the same error and logs "cannot listen:" once.